The button for importing the parameter database on the connection settings page is hidden in every edition and does nothing. The service edition should show it: pressing it asks for the folder that holds the data files and brings those files in. The other editions keep it hidden. For this to be tested, the UI tests need to answer the folder browser the way a person does: see which folder it opens on, type a path into it and press its accept button. Today the test helpers can only drive our own controls and message boxes, not this window.

The testing layer already drives our own controls. Type focuses a TWinControl and then sends one key event per character to control.Handle(). A newline becomes a Return press, a surrogate pair travels as one two-unit text, and plain Latin characters get their real key code through QTest::asciiToKey. ModalAnswers can press a message-box button, or run a lambda on the next modal form through AnswerForm and then set its ModalResult, which defaults to mrCancel. What it cannot reach is a window made of plain Qt widgets rather than our vcl wrappers, and the folder browser the import button opens is one of those.

The folder browser's window holds a QFileDialog. I plan to find it as a child named "FolderView" under the form's Handle(), and that name is something the folder browser has to set, so I need to check it does. Inside the dialog I want Qt's own "fileNameEdit" line edit and "buttonBox". These exist only in Qt's non-native dialog, so I also have to confirm the browser forces that mode, or the lookups come back empty. Each missing piece throws a runtime_error that names the problem, and the error for a wrong window includes the form's Name(). A test that answers the wrong modal then fails clearly instead of crashing on a null pointer.

The shortcut would be to call setDirectory and accept() on the dialog, or just set the form's ModalResult. I want the user's path instead: activate the window, focus the name field, clear it, type the path and click the Open button of the button box. That way the dialog's own handling of a typed path and its accept logic are exercised too. Typing needs the character loop from Type, but the target is a bare QLineEdit with no TWinControl around it. So I move the loop into a TypeInto helper in the anonymous namespace that takes a QWidget*, and Type becomes Focus plus TypeInto. Its behaviour stays the same.

There are edge cases. Paths may be Cyrillic or contain non-BMP characters. Those go through as text with Qt::Key_unknown, and surrogate pairs stay together. A path can contain a newline, and then the Return branch would fire by accident. If the button box has no Open button, I throw rather than guess at another role. BrowserFolder returns directory().absolutePath(), so a test can check which folder the browser opened on before choosing one.

For the queue, ModalAnswers::ChooseFolder wraps AnswerForm with a lambda that calls the free testing::ChooseFolder. If the click does not close the form, AnswerForm's default mrCancel closes it anyway. A plain AnswerForm() therefore stays the way to cancel a browser, and I'll say so in the header. The new Qt includes belong here, and the free functions and the member get declared in the testing header.

Elsewhere, the form shows ImportBtn when ed.service is set, creates FolderBrowser1 with its title, binds ImportBtnClick, and gets a ShowError for failures. FolderCopy in the host layer does the copying: it stages files under temporary names and only renames them at the end, and it has hooks for overwrites and progress. In the design tests, ImportBtn leaves kNeverShown, its visibility follows the service edition, and its OnClick is expected to be bound. The UI tests should choose a folder whose path is not ASCII and check that the files arrive. They should also cancel through a plain AnswerForm and check nothing changes, and check that calling ChooseFolder on a window that is not a folder browser throws.